Today the idle warm-up reads the week's pool rows ahead of time, so those pages are already read from the file and decrypted. The user's first click on a screen is still slower than a repeat, though. The first fill of a screen's member rows lands on fresh memory, and every fresh page it touches costs a page fault. A repeat fill reuses pages the allocator already holds. The warm-up should also take care of that first-fill cost. It must stay in small idle slices, scale with the pool's size up to a cap, and stop cleanly.

Right now clsPoolWarmUp::RunSlice plans once and then calls ReadSlice for one step per slice. Once next_ reaches the end of steps_ it returns false and clears running_. That covers the reads. A screen's first fill still allocates fresh memory, though, and the header says the allocator keeps memory once it is handed back. So if the warm-up touches about as much memory as a first fill of the members takes and then frees it, the real fill lands on pages that are already faulted in. I will put the platform side in a win::WarmMemory object. It is constructed with a byte count, and its Touch takes a time budget in microseconds and returns true when all the memory has been touched. The budget is kSliceAimMs times kMicrosecondsPerMs, so touching respects the same slice aim as reading.

I want to size the memory in Plan instead of using a fixed amount. Counting rows would be a read in its own right. Max(MemID) on tblMembers goes through the key and is cheap, and the keys are mostly without gaps, so it is a good enough estimate. The size is kMemoryPerScreen plus members times kMemoryPerMember, capped at kMostMemory. A missing value counts as zero, and std::max keeps it from going negative. The touch phase runs only after all steps are read. When TouchSlice reports done, RunSlice resets memory_ and zeroes memoryBytes_, and the "more work" test now also checks memoryBytes_ > 0.

On the edge cases: Stop must release memory_ so that a cancelled warm-up gives the memory back. Begin must zero memoryBytes_ and reset memory_ so that a new week does not inherit the old allocation. If Plan throws, it probably goes through the existing catch path to Stop. Tests should pin down the following: the sizing formula and its cap, slices continuing after the reads until touching finishes, the final state holding no memory with running_ false, and Stop or Begin partway through a touch freeing it.